A loop whose end sits at the file's end, or within a second of it, cannot be judged well today. Games often store a track this way: an intro, then the loop once, with the file ending where the loop ends and nothing in it repeating. There is no music after the end to compare the jump with, so such a loop is either left unjudged or compared against music that isn't there. The check should say whether the jump carries the music on without a click or a sudden change of spectrum. When the start is misplaced, it should say by how many frames, and which way to move the end or the start to fix it.

Right now TScore's verdict comes only from the comparison with what should follow the jump. JoinDb and MusicDb are combined into Db, and the best-lining-up shift feeds LateFrames and Off. Seamless() requires Judged, Db at or below AudibleDb, and not Off. For a loop that ends with the file, that comparison has little or nothing to work with, because no music follows the end. A join that continues the music perfectly can still fail, and a start that is off cannot be located.

I'll move the verdict-making part of the comparison into a static Conclude, so the tally's result can be reused. I'll also add a separate JudgeContinuation for end-of-file loops. It asks how the sound after the jump follows the sound before it, measured against what the music itself does around that point. The continuity measure goes in its own helper in another file. The outputs are ClickDb (a burst the predictor misses beyond what it misses nearby), StepDb (a band-level step beyond the music's own change), and ContinueCost. Both Db thresholds are 4.0. The join passes when it meets either test, so Seamless() becomes Judged and not Off and (Db within AudibleDb or Continues). Off still vetoes, which means a start that continues the music but is clearly shifted stays audible. AtEnd marks which path produced the verdict, so the check command can phrase its report differently.

To find a misplaced start, I'll search within ShiftSeconds (0.5 s) on either side for a start the predictor follows markedly better. A start elsewhere only counts as better if the loop's own start misses by more than a floor. Otherwise an already smooth join could be called off because of a tiny difference. Separately, lining up about a second of music before the end with the music before the start catches large moves.

The check output for every Off case will print a whole-frame "off by N frames" and say which way to move the end or the start. The tests should pin several things. Exact joins on tonal and percussive pieces that end with the file must be seamless. Starts moved by ±20, 100 and 441 frames must be audible. In the existing to-the-last-frame test, moves from ±2 up to 15000 and −22000 frames must report "off by" within one frame of the move, with late or early stated correctly.